This benchmark file builds its own pid-to-parent map by reading /proc, and other tests probably need the same lookup. The logic should live in one shared support helper so every test walks the process tree the same way and fixes land in one place.

Today `parents()` in this file lists the numeric entries under /proc, opens each `/proc/<pid>/stat`, and takes the parent pid from the second field after the last ')'. Using the last ')' matters because a command name can itself contain parentheses. Entries that are not numbers, or whose stat file cannot be opened, are skipped, which covers processes that exit mid-scan. `tree()` then climbs parent links from every pid, stopping once the pid is 1 or lower, to find the descendants of a root. I want this parsing in a shared `support/ProcessTree.h` as `processParents()`. Copying it into each test that needs descendant tracking would let the copies drift apart.

The shared function has to keep the same behaviour: the last-')' split, the skip on a failed open, and a QHash<int,int> return type so `tree()` does not change. This file then includes the header and drops its local copy. The helper's definition and its build wiring belong in the support code, and other tests that duplicate this logic should probably switch to it too. A test should confirm that the current process's parent entry matches getppid(), and that a command name containing ") " still parses correctly.